Resetting the last printer status happens inside `BasePrinter::clearStatus`, where every status field is written out by hand. JNI entry points that fail before any printer is built cannot get the same reset, so stale status bytes and battery/media values from an earlier call leak through. Any call that clears the status should reset the same fields to the same defaults.

Right now `BasePrinter::clearStatus` resets the cancel flag and then sets each `PrinterStatus` static in place. It stores 1 in `error_code_`, zeroes `status_byte_`, and default-constructs `battery_normalized_`. It sets the label and ink colours and the tube fields to 255, and `label_id_` and `label_type_` to 0xFFFF. Only code that builds a printer gets this reset. A JNI entry that rejects a bad path or observer just writes a number into `error_code_` and leaves the previous call's bytes in place.

I'll move that reset into a `PrinterStatus::clear()` member, using exactly the same values, and have `clearStatus` call it. The cancel flag and the fresh `PrinterSpec` stay where they are. The same helper can then back a bridge-side function that clears the status and stores a given code. Keeping a second hand-written copy in the bridge would drift. A test should check that both paths leave identical field values, and that `error_code_` is 1 after a plain clear.